Under a virtual clock, the headless scenario runner's per-step timeout and whole-run timeout still count wall-clock time. A fast-forwarded run can therefore time out at the wrong moment. Scenario timeouts should follow the box's clock, virtual or real, so scenario results stay consistent.

Right now ScenarioRunner holds two plain QTimer members, step_timer_ and whole_timer_. The constructor sets both single-shot and connects their timeout signals to step_timed_out and to the whole-run failure lambda. A QTimer always measures real time. When the core runs on virtual time and jumps ahead, these deadlines drift from what the script experiences: a step could fail while box time has barely moved, or pass when it should have failed.

I'll switch both members to BoxTimer, built from the core so it can follow the core's clock, and connect to BoxTimer::timeout instead. Since it needs the core, the constructor initializes both timers from core. The setSingleShot calls go away, which probably means BoxTimer is one-shot by its nature; I should confirm that. The header no longer needs QTimer, but the source file should include it itself for other uses. A test should run a scenario under --clock virtual and check that a step timeout and the overall timeout fire at the right box time, not at the wall-clock time.